The overspeed and movement detector unit tests each keep their own copy of the same scaffolding: a fake model that records state changes, a helper that builds a valid GPS fix, and a fixture that feeds numbered fixes into a detector. The copies are drifting apart. I want both test files to share one set of helpers, so a fix to the scaffolding lands in every detector test.

Right now the overspeed test defines a FakeModel whose onSpeedingChanged appends to a vector of ThreeState, a fix(time, speed) helper, and an OverspeedDetectorTest fixture with feed(count, speed), starting time at 500. The movement test has near-identical pieces, differing in the callback name, a position north of a base latitude, and a start time of 100. I am moving these into one shared header, which the movement test adopts too. Its recorder has to answer both onSpeedingChanged and onMovementChanged. Its fix takes an optional northward offset, so the overspeed call fix(time, speed) still compiles unchanged. The fixture is a template over the detector type, so each file keeps its fixture name through a using alias and the TEST_F bodies stay as they are.

The risky part is what the shared feed does. It probably places each fix a little further north, because the movement anchor needs that. The overspeed detector should ignore position, but I still need to check it. The start time of the shared fixture may differ from 500, so I need to check whether any overspeed expectation depends on absolute times rather than on counts. With its local helpers gone, the overspeed file no longer needs its direct vector include. The existing tests should pass unchanged, and that is the check that the shared pieces behave the same.